The recovery test reaches into TfrmTangen's lblFileName member directly. This ties the test to the window's generated UI members, so a refactor of how forms hold their widgets would break it. The check should find the label by its object name instead, the way the other window tests are moving to.

The recovery test checks that a drawing brought back after a crash shows "Graph1.lin" in the tangen window's file label. Today it gets there through w.findChild<TfrmTangen*>()->lblFileName. That means the test compiles only while TfrmTangen exposes lblFileName as a public member. The tangen, print, label and help window tests are all switching to lookups by object name, such as Control<QLabel>, OwnedUi and Press. So this access is probably the kind that would stop compiling once those members are hidden.

I keep the findChild<TfrmTangen*>() step to locate the form. Then I pass *that form to Control<QLabel> with the name "lblFileName" and keep the same endsWith("Graph1.lin") check, so the assertion does not change. One possible catch is an object name that differs from the member name. The tangen window test already asks for "lblFileName" by name, so that should be consistent. Other tests that still use the member accessors need a look as well.